The pkg command tests carry their own way of launching larchtool and reading its stderr: a shell command, an err.txt file, and a file-reading helper. A new brand command test needs the same thing and more, since it also captures stdout. The tests should run the tool one shared way instead of each file repeating that plumbing.

Today RunPkg starts a platform::CProcess that runs /bin/sh with 'larchtool pkg ARGS'. It sends stderr to err.txt in the scratch directory and stdout to /dev/null. It waits up to 60000 ms for an exit code, which starts at 99, and reads err.txt back with a local FileText helper built on larch_test::ReadFileBytes. The brand command tests need the same launch, plus stdout captured to compare against the --show output, plus FileText to compare whole executables. Copying this block into each test file would let the copies drift apart. So I'll use a shared test header, CommandTestUtil.h, that gives RunTool(dir, args, out, err) and FileText. The brand tests already use both, so they are probably defined there.

Here I drop the local FileText and the Process.h and TestUtil.h includes. RunPkg keeps its signature so the pkg tests don't change: it passes "pkg " plus the args to RunTool and throws away stdout. I still need to check that CommandTestUtil.h pulls in what this file uses from TestUtil.h, such as CScratchDir. I also need to check that RunTool still quotes the tool path and returns the real exit code, since the refusal tests depend on both.